High-score tables keep a replay for each entry, but nothing tells the player whether an entry's replay actually backs up its score. Someone can edit a score in "Config.bin" or tamper with a stored replay, and the table still looks the same as for a genuine entry. Each entry that has a replay should be shown as verified or refused, judged afresh on every run rather than trusted from a saved flag.

Today this file only records games: TTableRecorder encodes the replay when a game ends and files it with FileTableReplay into the replays array next to the table. Nothing ever plays those bytes back, so a score edited on disk and a replay that ends somewhere else look exactly like a good entry. I'll add a small class beside the recorder. It keeps, per mode and row, the replay bytes it last checked, whether the check verified and ended the game, and the score it reached. Mark compares the kept bytes with the current ones. If they differ, the entry is Unchecked. If they match, the entry is Verified only when the replay ended the game with exactly the table's Points(); otherwise it is Refused. An empty replay, or a mode or row out of range, gives None.

I compare on the bytes themselves, not a flag, so a changed replay is checked again and no result is kept past the run. Playing a long game headless with VerifyReplayBytes takes time, so CheckOne does only one unchecked row per call and returns false once the mode has none left. The form will call it once a frame and draw the marks. Tests should pin down that an edited score and an edited replay both come out Refused.